The window-driving test tools each carry their own copy of the same helpers, such as reading a window's text, and they wait with fixed sleeps (100 ms polls, a 300 ms pause "to let it finish showing"). Those sleeps make the tests slow where the pause is too long and flaky where it is too short. The drivers should wait for the real condition and share one set of helpers.

In this probe tool, WaitForMainWindow polls the window search every 100 ms, and ProbeWindow then sleeps 300 ms before it reads the window rectangle and the combo boxes, on the hope that the window has finished showing by then. The tool also has its own TextOf, which uses WM_GETTEXT with a 4096-byte buffer, SMTO_ABORTIFHUNG and a 2000 ms timeout. Other drivers hold near copies of the same helper, and one of them uses an 8192-byte buffer. Copies like these drift apart.

I'll pull in the shared WindowDriving.h and replace the local TextOf with a using of kqtest::TextOf, as the other drivers do. The poll interval becomes the shared kqtest::kPollMs. The fixed 300 ms pause becomes kqtest::WaitInputIdle(w), so the probe waits until the window is actually idle instead of guessing a delay. If the window shows slowly, this waits longer. If it shows quickly, it returns sooner. A test should pin down that the WINDOW line and the combo-box output stay the same, and that return code 3 still means no window came within the time.